Saving breaks for players whose home folder name is not valid UTF-8. The save and load paths are held as Qt text, so those bytes become replacement characters. The game then writes to, and looks in, a second folder that is not the player's real data folder, and a save made there can't be found again. Paths should keep the system's exact bytes from start to finish.

Saves also need to carry the game's history. An interrupted save must never leave a save file without its matching history. If the history can't be written, the save should fail and leave the previous save untouched.

Today every path this file decides on is a QString. ChooseSaveFolder, SaveFilePath, ChooseLoadFile and LoadFilePath pass text around. ProgramFolder comes from QCoreApplication::applicationDirPath, and DataFolder comes from QStandardPaths::writableLocation. IsFolderWritable probes with a QTemporaryFile, and EntryExists asks QFileInfo. The writing side already works in FilePath. The trouble is upstream: a home folder like "player\xff\xfe" has no faithful QString. By the time the path reaches a FilePath, the bytes are already replaced. The result is a folder with a replacement character in its name instead of the real one.

So I want the whole chain in FilePath, and each source read as bytes. For the data folder I follow the QStandardPaths rule by hand. I use XDG_DATA_HOME when it is an absolute path, otherwise HOME plus ".local/share", then the application name encoded with QFile::encodeName. I declare DataFolder in the header so a test can drive it through the environment. If HOME is unset or not absolute, I fall back to QDir::homePath(), which is lossy but no worse than today. The program folder comes from readlink on /proc/self/exe into a PATH_MAX buffer. If the call fails or the link fills the buffer, the result may be truncated, so I fall back to applicationDirPath. Keeping a QString round-trip anywhere in this chain would bring the same bug back.

IsFolderWritable becomes mkostemp with O_CLOEXEC on "writable-XXXXXX" in the folder, and I unlink the probe right away. The old isDir check is no longer needed, since creating a file under something that isn't a folder fails anyway. EntryExists becomes lstat. That keeps the old behaviour of counting a dangling symlink as present, which is what info.isSymLink() did. The old QFileInfo-based EntryExists at the top of the file goes away.

The history is the other half. I split WriteSaveFile into a private WriteSave that takes an optional GameHistory pointer. WriteSaveFile passes null, and WriteSaveWithHistory passes the history. ReplaceFile probably needs to accept a hook that runs before its final rename; that needs a check in FileReplace. In that hook I call CommitHistoryFile with the new bytes and building name, so the history lands before the save does. I also pass the replaced save, but only in the branch where the old bytes load and are copied to the previous save, because its history should follow it there. That means the old SaveBytes has to move out of the if-block, so its bytes outlive the lambda. If the hook fails, I report the history's own reason rather than ReplaceFile's generic one.

The SlotLock now has a Retaken claim. Both this switch and the one in SaveSlotCommands need a case for it, returning LockRetakenText. SaveSlotCommands has to take and return FilePath, and create the data folder with std::filesystem::create_directories on the native bytes. It should show saveFile().Native() in the in-use notice and call WriteSaveWithHistory with the session's history. Any other callers of these functions still need a look.

Tests should pin down that with HOME set to a folder whose name is not UTF-8 and XDG_DATA_HOME unset, DataFolder keeps those bytes. A save and a load there should both use it, with no second folder appearing. The tests also need to restore the environment afterwards. For the history, a test should check that a failing history write fails the save and leaves the previous save and its history as they were. Another should check that an interrupted save never leaves a save file without its history. The existing ChooseLoadFile tests should keep passing with FilePath arguments.